When something on the analysis window's thread, such as a library or plugin, leaves that thread's floating-point environment changed (for example rounding upward, or flushing subnormals to zero), a parameter-spread run started from the section's fields inherits it. Its threads then compute a nominal response, summary and envelope that differ from what the core gives for the same settings under the program's own environment. A run should always compute under the program's floating-point environment, whatever the window's thread was left in, so the charts and figures match the core bit for bit.

The parameter spread section turns the fields into Monte Carlo settings and hands the work to threads. Those threads compute the nominal step response, the summary of overshoot, the two settling times and peak time, and the response envelope. A new thread starts with its creator's floating-point environment, and the creator here is the window's thread. So whatever rounding mode and, on x86, MXCSR flush-to-zero and denormals-are-zero bits that thread holds when Start is clicked are the ones the run computes under. Any code that shares the window's thread can change that state and not restore it. The run then gives numbers that quietly disagree with what RunMonteCarlo and ComputeResponseEnvelope give under the program's own settings.

The cause is not in the numerics. It is that the threads never establish their own environment. I see two ways to fix it. One is to reset the window's thread before starting the run. But that thread's state belongs to whoever changed it, and a reset races with that code. It also still leaves the threads depending on what their creator holds at the moment they are made. The better way is for every thread the run creates to put itself into the program's environment as the first thing it does, using the same set-up routine the program probably runs at startup. Then the result depends only on the settings. This lives in the code that starts the run's threads, in the section or the launcher, and each of those entry points still needs a look.

For the test, I first corrupt the window's thread. std::fesetround(FE_UPWARD) is portable. On x86_64 and i386 I also OR 0x8040 into MXCSR through _mm_setcsr to turn on flush-to-zero and denormals-are-zero, which needs <xmmintrin.h> behind the architecture guard, along with <cfenv>. I click Start while that environment is in place. Right after the click I restore the program's environment, so the comparison and the tests that follow run normally. I check that the run is under way and then wait for it to finish.

The test must not be vacuous. If upward rounding happened not to change SimulateStepResponse for these settings, a pass would prove nothing. So I compute the nominal response twice on the test thread, once normally and once under FE_UPWARD, and assert that the two differ before comparing anything against the run's output. The settings are small, with fields 30, 50 and 3, matching Settings(30, 3, 50), so the run finishes well within WaitMs.

The comparisons are exact. The shown nominal response must equal the reference sample by sample, and std::mismatch lets the failure message name the first differing sample, counted from 1. For each of the four figures reached through member pointers, count, min, p5, p50, p95 and max must match RunMonteCarlo's summary exactly. The envelope's lowest and highest must equal ComputeResponseEnvelope's. Bit-for-bit equality is the point here, so no tolerances are used.

The file's opening comment also gets a clause saying that the run's threads compute as the window's thread does under the program's environment. I need the fp_environment header for the set-up routine. On non-x86 targets only the rounding mode is exercised, which still makes the reference responses differ.